When a hosted control is destroyed while its tooltip is registered, the tooltip tool stays behind and keeps pointing at a control that no longer exists. Destroying a control should remove its tooltip, and only its own, so other controls' tips are left alone. Separately, a press that slides off the window and is released outside leaves the host thinking a control is still pressed, and the next clicks get swallowed. The host should end such a press cleanly.

Today UpdateTooltip deletes the single tool_ and may re-add it, but nothing records which control the tool belongs to. So ForgetControl has no way to tell whether the control being forgotten owns the tip. I'll keep a tool_control_ member next to tool_. It gets cleared whenever the tool is deleted: in UpdateTooltip right after TTM_DELTOOLA, before the early returns that follow it, and in Detach when the tooltip window is destroyed. It is set only after TTM_ADDTOOLA is sent. ForgetControl then calls UpdateTooltip(kNoControl) only when tool_control_ matches the control. Clearing the tool on every destroy would be simpler, but it would wrongly drop another control's tip. A test should register a tip on one control and destroy a different control, expecting the count to stay at 1. Then it should destroy the owner and expect 0.

ForgetControl also resets pressed_control_ and captured_ inline. I'll move that into an EndPress helper so other paths can reuse it, for example when a press ends outside the window. I'm also declaring IsTitleBarControl for the frame's own controls. Its uses still need checking elsewhere.